The check on every parameter write frame verifies the trailing checksum with the same checksum routine the code under test uses. A fault in that routine would pass unnoticed. The test should compute the expected checksum from its own definition instead.

Right now CheckWrites decodes each write frame on the fake link. It checks that the frame size is count + 5, then compares the last byte with Frame::Checksum applied to everything before it. That makes the production function its own oracle. If Frame::Checksum used the wrong width or skipped a byte, both sides would agree and the check would still pass. The neighbouring tests are being reworked the same way: expected bytes come from a file or a hand-built block instead of the image's own accessors or CheckByte.

The definition is simple enough to restate inline. It is the bytes before the checksum added up modulo 256, kept in a uint8_t so wraparound happens naturally. I take every byte except the last (frame.chopped(1)), cast each one to uint8_t so chars above 0x7F don't sign-extend, and compare the sum with the last byte. This probably matches the fixed wire rows in the frame test, such as reset 57 04 00 00 5B, so the fuzz check and those rows now pin the same rule independently. A short comment names the rule.